The channel grid does nothing when the current cell moves, for example by keyboard, so anything that should follow the current channel gets out of step. It should respond to every change of current cell. The channel used/empty status bytes also belong with the shared model constants.

Today the grid view overrides context menu, scrolling and resize handling, but not the change of current index. A move of the current cell therefore goes straight to the QTableView base class and the grid never learns which channel is current. I will override currentChanged and call the base implementation first, so the normal selection and scrolling behaviour stays the same. After that the grid can act on the new row, probably through Channel(). It must cope with an invalid current index, which can occur when the model is reset or the view is cleared. In that case it should do nothing and not index a channel.

kChannelUsed (0xA5) and kChannelEmpty (0xFF) are defined in this grid header. Code that only deals with channel data, and not with the grid, probably needs them too. So I will move them into model/U_Const.h and include that header here, which is better than having model code include a view header. Every file that uses these constants needs a look, to confirm it now gets them through U_Const.h and that nothing ends up with a second definition. A test should check two things: that moving the current cell with the arrow keys triggers the new handling for the correct channel row, and that the status bytes keep their values.